Registry clean-up in the launcher is being moved from blind reg.exe calls to read-first logic: skip the delete when a value or key is already gone, and remove parent keys only when they are really empty. The fake OS layer the tests run against cannot yet answer those reads. It needs to, with "missing" kept apart from "could not read", so this behaviour can be tested.

The real OS layer is gaining two read-only queries. One returns a value's type and raw bytes, and the other returns a key's subkey and value counts. Both report Ok, Missing or Failed, and Missing applies only when the system says the key or value does not exist. The fake already has FakeRegKey entries keyed by root and path, with a readable flag and a list of values. It also has helpers such as FindRegKey and RegEnumSubkeyName. I mirror the real outcomes on top of these. A key that is not found gives Missing. A key that exists but is not readable gives Failed, never Missing, because the delete code must not take an unreadable key for an absent one. A readable key without the named value gives Missing.

Value names match case-insensitively, as the real registry does. The value count is simply the size of the key's list, so a default value stored there counts, as the header says it should. The subkey count has to be direct children only. I count fake entries under the same root whose path starts with the key's path plus a backslash and has no further backslash. I use RegKeyPath to normalise the path first. Tests should pin several things. A missing value must make the value delete succeed without running reg.exe. An unreadable key must not be treated as absent. A key with a grandchild must count only its child. A key holding only the default value must still be recognised for the empty-parent clean-up.